Our scaling benchmarks each carry their own copy of the same timing helpers: a median over the runs, and a reading of the calling thread's processor time in milliseconds. This one, which times whole filesystem-action verbs at 12,500, 25,000 and 50,000 lines, and the declaration-upsert benchmark both repeat them. The copies can drift apart and make the benchmarks disagree about what they measure. Every benchmark should use one shared definition, and the measurements and printed output should stay the same.

Inside main, this benchmark defines two lambdas. One is median: it sorts a copy of the vector and returns v[v.size() / 2]. The other is now: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The comment explains the choice: the machine may be shared. The upsert benchmark has word-for-word the same helpers with a longer version of that comment. These two definitions are meant to stay identical, so they belong in one shared header. I'll pull them into a bench namespace as threadMillis and median, in a timing header next to the benchmarks. Each benchmark then includes it in place of <time.h>.

Copying the lambdas into a third benchmark would be easy, but that is exactly the drift this fixes. I also keep thread CPU time rather than switching to a steady wall clock, because the point is to leave out time spent waiting for a core. The shared median must keep its current behaviour: it takes the vector by value so the caller's times stay unsorted, and for an even count it picks the upper middle element. runs is probably never zero, but the helper still indexes without a check, as it does today. The thread-time comment should move into the header so the reason isn't lost. I should also check whether <algorithm> is still needed here once std::sort leaves this file.

Nothing else in the benchmark changes. It still rewrites the file before each run, checks the result and prints the same columns. A quick check is to build both benchmarks and confirm that the printed table keeps its layout.